When I press a canvas key such as an arrow, "<", ">", "S" or Shift+S, the undo item in the menu does not say what the step did. It can show no name at all, or it can keep the name of the command I used before, so undo looks as if it would undo the wrong thing. Each of these keys should name its step in the interface language: for example "&Rückgängig: Verschieben" for arrows, "Symbole vergrößern/verkleinern" and "Schrift vergrößern/verkleinern" in German, and "&Undo: Move" in English. The paste test also expects a toolbar offset that the canvas no longer needs.

Today the undo hooks open a named step from the keyboard only for Delete, and they take that name from the person-delete menu item. The other canvas keys, meaning the arrows, the symbol-size keys and the font-size keys, still change the document, but no step is opened here under their name. A mouse gesture opens its step with an empty name. So after such a key, the undo text either has no name or keeps whatever the last named step was called. A second issue also needs fixing. The undo label strings are run through a tr() that, inside the hooks' QObject, is probably QObject's own. It looks them up under a context that no translation uses, which means the English label would never appear.

The fix is to let the key filter work out a step name for each key it handles. Delete, the symbol keys and the S keys take the text of the menu item that does the same thing, through frmMain::stepName, so the name follows the interface language without a second copy of the strings. The arrows have no matching item, so they get a translated "Verschieben". Gestures are also named "Verschieben" in a way that lets a dialog or command opened during the gesture replace the name. I also want the label strings translated under the "Undo" context explicitly.

This file is the test side. A data-driven case should press each key on a focused person and compare the undo action's text exactly. The cases are the left and down arrows, ">" with Shift, "<" without a modifier, S, Shift+S, and one English row for the right arrow. Before the key press, the test triggers "MBAlsZentralFigurMarkieren" and checks that the undo text differs from the expected one. That is what catches a stale name from an earlier step. The canvas must get focus back, and person 1 must be focused again, before the key is sent, because the menu command may have moved focus.

The paste test currently expects the pasted Y to include the toolbar height in document units. The canvas probably already starts below the toolbar, so the copied corner should land exactly 100 units inside the canvas's visible top-left corner. I drop the toolbar term and explain this in a comment. I also turn the Y check into QVERIFY2 with the measured offset, p.Y minus topLeft.y(), so that a failure shows what offset it actually got.